The `Fichier` class carries dead weight that misleads readers. `EcrisFichierSansCR` does exactly what `EcrisFichier` does: both append the text byte for byte. Yet callers such as the log writer pick one or the other as if one of them added a line ending. The class also holds a remembered file name, its own line-ending and separator strings, a setter, and a directory-splitting helper that the reading and copying work does not really need.

I want `Fichier` reduced to a stateless set of file operations with one clear append call whose behaviour is documented. Callers and tests should be adjusted to match.

Today both `Fichier::EcrisFichier` and `Fichier::EcrisFichierSansCR` forward to the same internal `Ajoute`. That helper opens the file for appending and writes the text unchanged, so neither variant adds a CR or LF. `Parametrage::Journalise` still branches on `finDeLigne` to choose between them, which suggests a difference that does not exist. The test already checks that "a", then "b\n", then "" produce exactly "ab\n", with no CR added. I keep only `EcrisFichier`, put a short comment in the header saying it appends the text byte for byte and creates the file if needed, and rename the private helper to `AjouteOctets` so its name says the same thing. `Journalise` then makes a single call whenever the level is not `LogEcran` and a log file is set.

The member state is the other problem. `LisFichier` (both overloads) and `CopieFichier` store their argument in `NomFichier`, and then some of them read it back. That write-then-read only makes each call depend on a field that the next call overwrites. I make the reads use `chemin` directly and drop the assignments. The remaining use of the `FinDeLigne` member is the "Impossible d'ouvrir le fichier:" message, which can take `plateforme::FinDeLigne`. `Parametrage`'s constructor also needs to start taking its line ending and separator from the `plateforme` values instead of hard-coding "\n" and "\\".

With no fields left, the constructor, the empty destructor and `NommeFichier` have nothing to do. `RenvoiRepertoire` is the only user of `Separateur`, and I am removing it as well. I could keep it and feed it `plateforme::Separateur`, but it splits on both backslash and slash, and I don't want a path helper living in a file-I/O class without a real caller. Before deleting these I still need to search the project for callers of `NommeFichier`, `RenvoiRepertoire`, `EcrisFichierSansCR` and the three public fields. The fields were public, so outside code may read them, and each hit needs a local replacement.

The edge cases stay as they are. An unopenable path still returns 1003 from the append helper. A read failure still maps to 1003, with `ouvert` reflecting whether the file opened. The BOM skip in the line reader and the trailing CR/LF/DC4 trimming are not touched. The only visible wording change is the end-of-line after the error message, which now follows the platform value.

For tests, the append test should call `EcrisFichier` where it used `EcrisFichierSansCR` and still expect exactly "ab\n". That pins down that appending never adds line endings. The `RenvoiRepertoire` cases in the directory-and-labels test go away, while the `LibelleErreur` checks stay. It would also help to confirm that two reads of different files through one `Fichier` object give independent results, now that nothing is remembered between calls.